A PostgreSQL .udl connection file cannot choose SSL today. "SSL Mode" or a root certificate path is silently ignored, as is a misspelt key, so the connection may go out without the protection the file asked for. Values are also split at every ";", so a password holding ";" or quotes is cut short, and such a password is written back unquoted and cannot be read again. Please support "SSL Mode" (disable through verify-full) and "SSL Root Cert", relative to the .udl's folder. Accept " or ' quoted values with doubled quotes, write quoted values that read back unchanged, and refuse unknown keys or SSL modes by name. The program also needs a way to tell whether a connection text holds a password.

Right now parseUdlText drops blank lines and lines starting with "[" or ";", joins the rest with ";", and then splits the whole thing on ";". For each part it takes the text before the first "=" as the lower-cased key and passes the rest through unquote, which only strips one pair of matching outer quotes. A value like Password="a;b" is therefore cut at the semicolon before unquote ever runs. Any key the PostgreSQL branch doesn't ask for by name is simply never looked at. On the writing side, udlTextForPostgres appends the password and schema as they are, so a password containing ";" gives a file that this same parser cannot read back.

I'll replace the naive split with a small scanner that follows OLE DB's rules. A value whose first non-space character is " or ' runs to the matching quote, and a doubled quote inside stands for one quote. If anything other than spaces follows the closing quote before the next ";", or the quote never closes, the value wasn't really quoted. In that case the scanner falls back to reading it plainly from just after the "=". A part with no "=" is skipped, and so is one with an empty key. I'll move the line joining into its own helper so that the password check can share it. That check has to skip a commented "; Password=..." line exactly as the parser does. The writer gets a matching quoteValue. It leaves a value bare unless it holds ";", a quote, or leading or trailing spaces, and otherwise wraps it in double quotes with inner double quotes doubled. That round-trips with the scanner, including values with spaces at either end.

For SSL, ConnectionSettings gains sslMode and sslRootCert. The mode is read from "ssl mode" or "sslmode", trimmed and lower-cased, and checked against libpq's six modes. The error quotes the value as the user wrote it, so "Requir" shows up verbatim. The root certificate is resolved against the .udl's folder after turning backslashes into slashes, and then cleaned. I refuse a path containing ";" because the connection options reach libpq with ";" turned into spaces, so such a path could not arrive intact. Quoting alone does not help there.

Refusing unknown keys is the part that matters most. A misspelt "SSL_Mode" that is silently dropped means a plain-text connection the user believes is encrypted. So inside the PostgreSQL branch only, I keep the keys in order and compare them with a list of every alias the branch reads, plus "persist security info", which Windows tools write. Anything else is named in the error, with singular or plural wording. The Jet/SQLite branch stays lenient, since Windows itself writes keys like "Mode" and "Jet OLEDB:Engine Type" that must keep loading.

Outside this file, the header needs the new fields, the documented key list and a declaration for the password check. The code that builds the libpq options needs a look so that it actually passes sslmode and sslrootcert; otherwise all of this is just parsing. The caller that writes .udl files should probably use the password check to restrict the file to its owner. The password masking in error messages should probably also handle the quoted forms now that they can occur.

The tests should cover a table of cases. A quoted password with ";" and a doubled quote, a single-quoted value holding "=" and "; ", and "Persist Security Info" are all accepted. The SSL mode and root cert are accepted, with the root cert resolved against the base folder. A bad mode, one unknown key, and two unknown keys are each refused with a reason that names them. A Jet text with its OLE DB extras still parses. The password check ignores a commented password line and sees a quoted PWD. Finally, a password with spaces, ";" and both kinds of quote, together with SSL settings, must read back exactly as written.